The cycle-table tests include a small check of what the day's state reads from the symbol and scale tables. It repeats ground that other tests probably already cover, and it ties the suite to table indexes. It should go, leaving a leaner test file that is easier to maintain.

The CycleTables test builds a World, takes a birth date of 01/01/2000 and asks StateOn for 01/24/2000. It expects a physical entry of 2 and an emotional entry of 25. It also checks that PhysicalSymbol and EmotionalScale are read from those table slots, and that StateKey joins the physical, emotional and intellectual symbols. Just above it, CyclePosition already places a day in each cycle. The table lookup itself is probably exercised through the chart tests that display these symbols. What this test adds is mostly a copy of the table indexing, so it breaks on any reshuffle of the tables without catching anything new. The other test files are being thinned of similar single-purpose checks at the same time.

I would rather delete it than rewrite it against some other entry point. Rewriting would only move the same brittleness elsewhere. CyclePosition stays as it is, and so does the decimal-comma locale fixture that follows. Before deleting, I still need to confirm that StateOn and StateKey are reached by some remaining test. If they are not, the right move is to add a behavioural check at the chart level rather than keep this table-level one. No new test is needed if that coverage exists.